The check for whether a sweep folder's run is done reads the `.done` marker file more than once: once for the input checksum, again for the sample count, and a third time when building the complaint about a count mismatch. So one decision can rest on different contents of the marker if the file changes between reads, and the message can name a count other than the one that was compared. The marker should be read once per check, with the checksum, the comparison and the message all drawing on that one read. Results should otherwise stay the same.

Today `done` calls `marked_checksum`, which slurps `folder + "/.done"` and takes what follows "inputs " on the first line. It then loads fort.66, counts the samples and calls `marked_samples`, which slurps the marker again and finds "\nsamples ". If the count differs, it calls `marked_samples` a third time to fill `why`. Each call is its own file read. A marker rewritten part-way through, say by a sweep finishing in another process, could pass the checksum on one read and be compared or reported from another. The message could then say "marked done with N" where N is not what the count was compared against. It is also plain duplicated I/O and parsing.

I want one reader that slurps the marker once and returns both fields together, a small struct with `inputs` and `samples`, each left empty when missing. `done` reads it at the top and uses `mark.inputs` for the checksum test, then `mark.samples` for both the comparison and the `why` text. I could cache one string and keep two parsers, but then the parsing is still split across two helpers over the same text. Keeping both keys in one function makes the marker's format ("inputs CHECKSUM" first, then a "samples COUNT" line) visible in one place, and I document it there.

The parsing rules stay as they were. A missing marker gives two empty fields, so `done` still returns false at the checksum step. "inputs " must start the first line. "samples " must follow a newline, so it never matches on the first line, and its value runs to the end of that line through `first_line_of`. A marker with a good checksum but no samples line still gives an empty count that no real count string equals, so the run is not done and `why` ends up with an empty marked count, as before. Any other callers of `marked_checksum` or `marked_samples` need a look, since both functions go away.

A test should cover a marker whose checksum matches but whose sample count differs from fort.66. It should check that `done` returns false and that `why` names both the real count and the marked count. It should also pin down a missing marker, a marker lacking the inputs line, and a fully matching marker filling `kept`.